The `poll` command exits with success whenever at least one reading came in, even if many passes got no answer. A scripted run that loses most of its readings therefore looks the same as a clean one. When archive writes fail, the command only returns a failure status and never says which files were not written. A poll should succeed only when every expected reading arrived and everything was archived. Otherwise it should report how many readings are missing out of how many over how many passes, and name the files that failed to write. Callers rely on the exit status to tell a good run from a broken one.

Right now RunPoll counts the readings that reach its feed listener. After the passes end it asks the archive whether it is Failing. If it is, the command returns ExitFailed silently. If the count is zero, it prints the model's last error. Any other outcome is ExitOk. So a run with fault injection that loses a third of its answers still passes, and an archive failure gives the user nothing to act on.

To judge completeness I need the number of readings that complete passes would bring. The thread reports how many passes it ran, via thread.Passes(). A gauge pass yields one reading for each polled code that TakeReading turns into a non-empty archived value. A Lumidor pass yields one reading. With both on the line the passes alternate and the meter goes first, so the meter gets (passes+1)/2 of them and the gauge gets the rest. With only the meter, every pass is a meter pass. I put this in a small helper so the arithmetic is kept in one place and carries a comment. I compare with `>=` rather than equality, so a surplus never counts as failure. The message names the shortfall, the expected total and the pass count, all from the same numbers. The zero-readings case keeps its earlier message and early return, because the link error text explains it better.

For the archive, I ask for FailedFiles() instead of a bare flag, so the error can list the files. I also install a resume handler on the archive that sends its text to out.Error, so the user learns when writing recovers. Both checks run before deciding the status, so a run short on readings that also failed to archive reports both problems. This relies on the archive exposing FailedFiles and SetResumeHandler, which I need to confirm or add there.

The existing CLI test that polls with a 0.35 fault rate, `--count 12`, codes 6 and TempRead, and `--lumidor` currently expects ExitOk. It now has to expect ExitFailed while still checking that every printed reading has its row and line. A clean simulated run should still return ExitOk, and a test for the shortfall message would pin down the count arithmetic.